The source isn't consistently formatted. Some lines run past the column limit, some short signatures are wrapped for no reason, and column alignment in tables and trailing comments is off. An example is kLengthBase in lz_tables, whose first row is padded unevenly. This creates noise in reviews and diffs. The code should match the project's formatter output, with no change in behaviour.

In lz_tables, the first row of kLengthBase pads the single-digit entries from 7 onward to a wider column than the formatter produces. The result is a ragged row that doesn't match the other copy of the same table elsewhere, and that copy has its own stray padding before 10. The values themselves are correct: bases 0 through 224 line up with kLengthBits. Only the whitespace is wrong, so the fix is to re-run the formatter and not to hand-align anything.

Since this is whitespace only, the array contents and sizes must stay the same. The [28] sizes and every element remain as they are. I'll format the other drifting files in the same pass so the tree is consistent. Tests don't need to change. The existing codec and table tests should still pass, and a formatter check in dry-run mode should come back clean.